In the review report, students who handed in only empty responses get table rows just one line high. The links in those cells end up too small and too close together to tap reliably, so axe-core accessibility checks can flag them. Such rows should still yield a report with no violations.

The axe-core browser test currently writes a report from findingsClass(20) and expects " 0 violations". Every student in that class probably has real content, so rows are tall and links sit far apart. The gap is rows that are one line high, which is what a student with only empty responses produces. There the links in adjacent cells or rows may fall below axe's target-size rule, being neither large enough nor spaced far enough apart. The report's styling probably needs a minimum link size or padding for these cells, and that lives in the report generator, which I still need to look at.

For the test, I would rather extend the existing axe test than add a new one, so one page covers both normal and compact rows. I add three students ("Eve Empty", "Fay Empty", "Gus Empty") using cls.start. Each gets an empty-string response to builtinQuestions()[0]. Three consecutive short rows make sure the spacing between neighbouring rows is exercised, not just a single one. The test should still expect zero violations and exit code 0 from axe.mjs.